The command-line tool re-encodes every file, even when a file's loudness is already within a hair of the target. That costs time and a generation of quality for no audible gain. Users want a `--skip-within=DB` option: when a file's level would change by less than DB (0 to 6), it needs no limiting, and no `--format` is given, its streams are copied unchanged. Out-of-range values must be rejected with a named error.

The option-parsing test checks each option through `changed()`. That helper renders every CliOptions field that differs from the defaults as a short token. Today it knows nothing about a skip threshold. So once `skipWithinDb` exists on CliOptions and the `skip-within` parser sets it, the test cannot tell whether the value was read at all. I add a " skip" token whenever `skipWithinDb > 0`. I deliberately leave out the exact number: 0.5 does not print cleanly through `std::to_string`, and presence is what matters here. I place the token next to " plan", in line with the other job-shaping flags.

The cases I pin down are these. `--skip-within=0.5` must read as "skip". `--skip-within=7` must fail with an error that names `--skip-within`, because it is above the 6 dB cap. A value of 0 is accepted but leaves the default in place, so it should show no token; I may add that case later. The real skipping happens elsewhere and needs its own tests: `LoudnessCheck::leaveUnchanged`, the check that the source's container is kept, the ceiling check for RMS modes, and the adjusted promise in `verify`.